After a one-shot multimedia timer fires, timeKillEvent on it should fail with TIMERR_NOCANDO, because the timer has already ended. Today it returns TIMERR_NOERROR when the kill comes in while the callback is running or right after it. That misreports a timer which is already dead.

In Run, a one-shot timer marks itself finished only after its callback returns: it takes the lock again, sets t->fired, and breaks out of the loop. Meanwhile the callback may post a message, and a thread woken by that message can call timeKillEvent before fired is set. That thread then sees the timer as still running and gets TIMERR_NOERROR instead of TIMERR_NOCANDO. The comment I'm adding blames this on the virtual clock forgetting the one-shot at that point.

I'll set fired = !periodic while still holding the lock, before unlocking to call the callback. After the callback returns, the one-shot path just breaks. The periodic path is unchanged, since fired stays false. The queue test, where the callback posts and WaitMessage then wakes, should now expect TIMERR_NOCANDO from timeKillEvent. It probably also needs a look whether timeKillEvent joins the thread safely while the callback is still running.